Batch mode (--json-dir, --csv-dir, --list) runs every input as a separately spawned copy of the program. Several inputs should instead run side by side in one process. Each run still needs its own output, error text and log folder, and the batch needs each run's status and frame count.

Today the header offers only runAnalyser, which runs the whole program. It writes to stdout and stderr, and its log path is resolved against the working directory. The batch code works around this: it spawns a child per job with posix_spawn, gives each job its own workDir, and tracks a pid per job. It also has to keep its own sets of value and flag options to pass on. To run jobs on threads, one run must be callable with explicit streams: a console FILE*, an error FILE*, and a log folder descriptor. The working directory is process-wide, so per-thread chdir cannot work. The log therefore has to open relative to a folder fd, with AT_FDCWD for the normal case. Console and LogFile::open need to change to match.

Signal handling and a report on "-" taking over stdout also affect the whole process. An ownProcess flag keeps those for the single-run path only. The run returns the exit status, with -1 standing for 255, together with the frames analysed, so the batch can report both without a child process. runAnalyser probably stays a thin wrapper over the new entry point. Tests should check that its exit statuses and output are unchanged. They should also check that two concurrent runs write only to their own streams and log folders, and that the frame count matches the rows written.